The comment that describes the truck board benchmark sits above restingTrucks. That function only builds the board's answer, so the comment is misleading and the helper ends up with two stacked comments. The description should sit on the board run itself, so readers find it where the board is measured.

Right now the paragraph about the truck board sits directly above the comment for restingTrucks. It says one answer of `trucks` trucks builds every tile and compares that with the same number of plain widgets, four to a row. So restingTrucks, which only produces the answer with every truck resting, carries two comments, and the first one describes something it does not do. Meanwhile runBoard, which sets that answer and runs the comparison, has no description at all.

The fix is to move the paragraph unchanged so it sits just above runBoard. I keep the wording because it still describes the benchmark accurately. restingTrucks keeps only its own short comment about the board's first show putting the resting trucks on it. No behaviour changes, so nothing needs testing beyond confirming the file still builds. Other files that describe the benchmark probably need no change.